Random and similar-sample picks for a pad both need to know which samples the other pads already hold, so a pick can avoid duplicating them. Right now loadRandomSample and loadSimilarSample each build that list with their own copy of the same loop. That duplication invites the two to drift apart, for example if one later learns a rule the other misses. I want this logic in one place that both pick paths share, with the behaviour they have today left exactly as it is.

Today loadRandomSample and loadSimilarSample each declare a local juce::StringArray named heldElsewhere. Each walks every pad from 0 to numPads. It skips padIndex itself and any pad whose padSamplePaths entry is empty, and adds the rest. The two loops are identical. Any later change to what counts as "held elsewhere" would have to be made twice, and a miss would make random and similar picks disagree quietly about which samples to avoid.

I'll add a private const member, pathsHeldByOtherPads (int padIndex), that returns the array. It goes in the class declaration next to the other private helpers, with a doc comment saying picks leave these paths out where they can. It reads only padSamplePaths and numPads, so const fits. Both call sites then become a single const local built from it, and every later use of heldElsewhere stays the same. I prefer a member function over a free function or lambda because it needs member state, and the header is the natural home for a private helper. Returning by value is fine: the list holds at most numPads - 1 entries. Order and duplicates also stay as they were. If two other pads hold the same path, it still appears twice, as before.

The edge cases stay unchanged: a padIndex whose own path is set is still excluded, and empty slots are still skipped. A test should load distinct samples onto several pads, then check that random and similar picks still avoid them as before. It should also cover the case where only the target pad holds a sample, so the returned list is empty.